The disk URL cache and the analytics helper each read the device's system version and model in their own way, so they disagree with the device model's helpers. The analytics "DeviceName" sends the raw model identifier instead of the marketing name. Both should use the device model's readings, so that reported and stored values match everywhere.

DiskURLCache::systemVersion currently parses sdk::Device::current().systemVersion with strtod, which gives a double such as 13.1. The device-model helpers, whose declarations now live in system/UIDevice+Hardware.h, read it as a float. VTOAnalyticsHelper puts the raw model string into DeviceName, so a simulator is reported as "--x86_64--" rather than by its marketing name. Having two parsers means the cache's stored OS version and the rest of the app can disagree. I want both places to call iosVersion() and platformString() directly, not keep private copies of the logic. The ui header that declared these should include the hardware header instead of redeclaring them.

The float-to-double widening changes what is stored. The cache policy test should expect static_cast<double>(13.1f), not 13.1. The analytics test should check that known identifiers map to their names, that both x86_64 and i386 become "Simulator", and that unknown identifiers such as iPhone8,1 and aarch64 pass through unchanged.